Today the only way to train a decision tree on worksheet data is through the `decision_tree` spreadsheet function, which also builds the report. Training should be reachable on its own, so other callers can get the fitted names, target, levels, importance and nodes without the report.

Right now `decision_tree` does all of the training itself. It reads the config. For any method other than LS it checks that the target is binary through `check_binary_target`, which recodes the target and collects the levels. It throws "No input data for X" when x has no row. It then packs the x columns, the target and the weight into one `row_matrix`, appends the y and weight names, and calls `train_tree`. All of this sits tangled with the report layout, so no other caller can reuse the fit. I'll move that block into a helper declared in this header. The helper returns a struct holding names, target, levels, importance and nodes, and `decision_tree` only reads from it.

The order has to stay the same: the binary check runs before the empty-x check, as it does now. In the binary case the stored target must be the coded one. `decision_tree` still reads `x[0].size()` after the fit, which is fine only because the empty-x case has already thrown. Tests should pin down both error paths and check that the reports come out unchanged for LS and for GINI.